The progress output of the run tools keeps its own table mapping menu screen numbers to names, separate from the menu screen list the menus use. When a screen is added or renumbered the two can drift apart, and the printed screen name goes missing or wrong. There should be one list of screens and their names, shared by the menus and the tools.

Right now WriteProgress calls a local ScreenName helper. It scans a hand-written table of id/name pairs, from 1 "MainMenu" to 31 "YouWin", and returns null for an id that has no entry. Meanwhile the menu screen header has its own AllMenuScreens array of MenuScreenId values, which MenuFrame::List searches and MenuFrame::ClearLists walks. Today both hold the same thirteen screens, but nothing keeps them in step. I'll make AllMenuScreens an array of id-name pairs and add a constexpr MenuScreenName(int) to the header. It returns null for unknown ids, the same contract the local helper has, so WriteProgress keeps printing the screen only in menu mode and only for a known id. Putting the name next to the id is better than keeping a second array that matches by index.

AllMenuScreens changes type, so its users have to follow. List can test MenuScreenName(screenId) against null instead of calling std::find. ClearLists loops over the entries and uses screen.id. Any other place that iterates AllMenuScreens probably needs the same fix. A test should check that every entry maps its id to its printed name and that an id with no screen, such as 4, gives null.